When the loading-condition file contains a bad fixed weight, a bad opening or an invalid heel step, the error does not say where in the file the problem is. Users editing large condition files want errors that name the line of the offending table or setting, so that they can find and fix it quickly.

Today the FixedWeight, Opening and Condition structures hold only parsed values: names, masses, points and heel_step, which defaults to 1.0 degrees and must divide 5 into a whole number. After parsing, nothing remembers where each item came from. Any later check, such as a duplicate opening name, a weight with nonsensical mass or a heel_step that breaks the whole-number rule, can only report the value and not its location.

I plan to add a line number to each record. For FixedWeight and Opening this is the line of its table header. For Condition I am adding heel_step_line, which stays 0 when the file does not give heel_step, so messages can tell a default apart from a value the user wrote. Keeping the line with the data is simpler than re-scanning the file when an error comes up. TankSpec probably wants the same treatment, so that needs a look. The parser must fill these fields, and the validators must put them into their messages. Tests should check that an invalid heel_step names its line, and that a default heel_step never reports a line.